When a file manager is set to hand over selections as URIs, the program receives arguments like "file:///tmp/u/my%20file.lzh" and treats them as literal file names, so the archive is not found. A local file URI should stand for the path it names, with its percent escapes read back as the file name's exact bytes, including blanks, quotes, backslashes and line ends. Every other argument must reach the program unchanged, even ones that look like Qt options such as "-platform", because a crafted archive can produce such names.

Today `main` turns each argument into text with `QString::fromLocal8Bit(argv[i])` and does nothing else. A URI from a file manager therefore goes on as the literal string, and the library is asked for a file called "file:///...". I want one small, pure conversion next to `QuoteCommandWord`, `ArgumentText(const QByteArray &)`, which `main` uses for every argument. That keeps it unit-testable without starting a process.

I won't use QUrl here. The escapes must be decoded as raw bytes and only then read in the locale's character set, so the result matches what is on disk byte for byte. So I check for the "file://" prefix myself. The host must be empty or "localhost", and a slash must follow it. Then `QByteArray::fromPercentEncoding` decodes the rest. A different host is not a local file, so the argument stays as it is. A decoded NUL would cut the path short wherever it is used, and no file name contains one, so that URI also stays as it is. A plain path is never decoded, even when it contains "%20". Options and bare words like "E" pass through unchanged.

The test should pin each of these cases. It needs a name full of shell and quote characters plus an escaped backslash, an escaped line end, a decoded path that begins "/tmp/u/-platform", and a UTF-8 name under localhost. It also needs the other-host case, the NUL case, a bare "-platform", an undecoded plain path and "E". Separately, `QApplication` must stop receiving the real argv, so Qt cannot act on names that look like its options. A process-level test should cover that, along with the URI reaching the library quoted.